Adjacent terrain segments in the 3D view show visible seams. At each segment edge, colour from the opposite edge of the same image bleeds in. It is most noticeable when the camera is close enough that a single texel covers several pixels. Segment edges should show their own colours, unmixed, so that the ground looks continuous across segment boundaries.

UploadTexture creates each segment's GL texture with linear min and mag filtering, but it never sets a wrap mode. The texture therefore keeps OpenGL's default, GL_REPEAT. With linear filtering, a sample near one edge interpolates with texels from the opposite edge of the same image. The segment's northern row picks up colour from its southern row, and the reverse, which shows as a seam at every boundary. Setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE makes edge samples reuse the edge texels, and that removes the bleed.

Blending across into the neighbouring segment's image would be more exact. It would need shared borders or an atlas, and clamping is enough here. A comment should explain why repeat is wrong.

The test should use segments whose northern half is green and whose southern half is red. It looks down from low enough that a texel spans more than a pixel. The first pixel row south of a northern edge must be plain green, with no red mixed in.